The ring-centring check in the dial registration tests mixes integer pixel indices with float arithmetic, which trips the compiler's implicit conversion warnings on the stricter builds. The test suite should build cleanly under those warnings while checking exactly the same geometry with the same half-pixel tolerance.

In RingIsCentredOnTheDialCentre, each band's start and end (left.first, right.second and so on) are probably plain integer pixel indices, since they are checked with ASSERT_GE against 0. The mirror midpoint is computed as an integer sum plus one, multiplied by 0.5f. That multiplication converts int to float silently, and a conversion warning, possibly promoted to an error, flags it on each of the four EXPECT_NEAR lines. The arithmetic itself is fine: the sums are small pixel counts, so a float holds them exactly and the half-pixel result is exact too.

I want the conversion to be explicit rather than change the maths. I'll cast each integer sum to float before scaling, using the C-style (float) form the tests already use elsewhere, for example (float) i. Dividing by 2.0f would still leave an implicit conversion. Switching the bands to float would spread the change into the band-finding code for no gain. The values compared and the 0.5f tolerance stay as they are, so no new test is needed. The existing test should still pass, and a rebuild with the warnings enabled should show these four lines are clean.